Only the Kress 1991 ferric/ferrous model is checked against its published equation today. The other five Fe redox models (Sack et al. 1980, Kilinc et al. 1983, Kress & Carmichael 1988, Borisov & Shapkin 1990, Borisov et al 2018) can be selected by users, but nothing confirms that their computed Fe ratios match their equations. A regression in any of their coefficients or composition terms would pass unnoticed. I want each of these models pinned to independently computed reference values. The check should cover more than one melt composition and more than one pressure, so that composition handling and pressure handling are both exercised.

The existing Kress 1991 test calls SumFO2Calc on the default melt and then compares FeRatCalc at 1200 C and 1 bar with a value from the published equation. The other five models are selected through Setup by name, but no test checks their output. For reference values I use redox_reference.py, which evaluates each equation on oxide fractions with total iron counted as FeO. The fO2 is QFM at 1200 C. I evaluate at 1 bar and 5 kbar. In these models pressure enters only through the buffer, so comparing the two pressures probably isolates the buffer's pressure term from the composition terms.

I don't want five near-identical test bodies, so I'll write one table-driven test. Each row holds the model name and four expected ratios: the default basalt and an Andesite melt, each at 1 and 5000 bar. Each model's loop iterates over the two melts as pairs of a melt pointer and an array of two expectations. Inside it I call SumFO2Calc on MeltAtoms(melt, 9) and then FeRatCalc at 1 and 5000. I add the model name to each assertion message so a failure says which model broke. The tolerance is relative, 1e-6 of the expected value. That is tighter than the Kress test's roughly 1e-4, and I expect it to hold because the reference script uses the same equations. I need <array> and <utility> for the pair-of-array table.

The ratio argument passed to MeltAtoms should not matter, since the reference treats total iron as FeO. Using 9 instead of 1.5 also tests that assumption. An Andesite composition must exist in the fixture. If it doesn't yet, it has to be added with the oxide values the script used. I should also check that the model strings exactly match the names Setup accepts, including "Borisov et al 2018" without a period.